The searches and the statistics collection show no duration: when a run finishes or is stopped, the user cannot see how long it took. We want each search to report its elapsed time, live while it runs and fixed once it ends, and statistics to sum the time of every drive collected. This helps users judge scan cost.

SearchControl today holds the abort flag and the found count as atomics, and the walk and stop hooks behind a mutex. It has no notion of when a run began or ended, so the GUI and command line have nothing to show. I want the timing to live in SearchControl rather than in each search, because every search (file, date, temp file, folder hog) and DriveCollector already owns one. An RAII object that each run() creates at its top marks the start and, on destruction, the end. That holds even on early return or an exception, which a start/stop pair of calls would miss. I use a steady clock so wall-clock changes cannot distort the reading. The start and end are optional time points guarded by the existing mutex, so elapsed() can be read from any thread. Before any run it returns zero. While a run is going it returns now minus start. After the run it returns the fixed span. A new run clears the end.

DriveCollector calls collect() once per root, so it needs to add each run's span into its own total and clear that total on reset(). A test should check several things: zero before any run, at least the slept time mid-run, a frozen value after the run, and a fresh, shorter value for a second run. The text formatting should be tested separately.